The test that refuses cooks, imports, bakes and calls aimed at asset paths outside the project, such as /Engine/A or /Corvane/QaProbe, ends by checking that no "Engine" folder appeared under the test's scratch root. No refused command would ever write there. If one of them did write an asset, it would land in the engine's or the plug-in's real Content folder, and the test would still pass. The test should check those real locations for the specific assets the commands name. The refusal tables in this file should also follow the project's formatting.

The test AssetPathsOutsideTheProject... runs six commands through ExpectRefusedAndUnchanged. Each one expects exit 2 and a message saying the path is not an asset path in the project, or, for the call, that --create makes assets only under /Game/. After those, the test asserts that Root / "Engine" does not exist. Root is the temporary folder the suite sets up and tears down. It holds the project, the cooked Cube and the imported Rock. The engine's content does not live there.

So that final check guards nothing. If the guard in the program broke and a cook to /Engine/A really saved, the package would be written where the engine mounts /Engine/. That is the engine install's Content folder, not a folder inside Root, and Root / "Engine" would still be absent. The same goes for /Corvane/QaProbe, which would land in the plug-in's own Content folder. The assertion reads as a safety net, but it would miss exactly the failure it exists to catch.

I want the test to look at the real destinations. For the engine, I can derive the content folder from the program's own location. An engine build's executable sits in Engine/Binaries/<Platform>, so three levels up from its folder and then Engine/Content reaches the engine's content. For the plug-in, the demo script's location anchors it: going up three levels from the script's folder and into Content gives the plug-in's content folder. I then check for the exact files the commands would produce, A.uasset and QaProbe.uasset. Checking for a whole folder would be wrong, because those Content folders legitimately exist. I considered scanning for any new file, but that needs snapshots of large real directories. Looking for the named packages is precise and cheap.

This relies on CORVANE_PROGRAM_PATH and CORVANE_EDITOR_DEMO_SCRIPT being defined for this test target. I need to confirm the build passes both. I also need to confirm the assumed layout, with the executable three levels below the engine root and the script three levels inside the plug-in, matches how the program and plug-in are actually laid out. If the layout differs, the paths point nowhere and the assertions pass vacuously again. A quick check that the parent Content folders exist would catch that, and I should weigh adding it. The bake of /Engine/Rock refuses the source mesh rather than writing /Engine/Rock, so there is no output file of its own to look for there.

Alongside this, I'm reflowing the initializer lists passed to ExpectRefusedAndUnchanged so they match the formatter. Each case goes on one line, the entries are aligned under the opening brace, and the streamed Made.Output in the setup's ASSERT_EQ is split the same way. The cases themselves do not change: same names, commands, exit codes and expected messages, including the empty-string call that still expects exit 0 with ReturnValue=False. I'm keeping the reformatting free of any change in meaning, so the only behavioural difference is the new end-of-test checks.

What the test should pin down is that after all six refusals, neither A.uasset in the engine's content nor QaProbe.uasset in the plug-in's content exists. Together with the existing exit-code and message expectations, that is what proves a refused path also leaves nothing behind.